The preinit hook that blocks SIGTERM and SIGHUP at startup builds its own signal mask by hand, separate from the project's session-end signal code. The set of signals could drift between the two places. Startup blocking should share one definition of which signals are blocked.

Right now BlockSessionEndSignalsAtStart, which runs from .preinit_array, builds a sigset_t with sigemptyset, adds SIGTERM and SIGHUP, and calls sigprocmask with SIG_BLOCK. It ignores the result because main blocks the signals again and reports on it. The file already includes SessionEndSignals.h, which probably declares oq::BlockSessionEndSignals. That function most likely does the same blocking that main relies on. Keeping a second copy of the signal list here means a future change, such as adding a signal, could land in one place and not the other.

I'll have the hook call oq::BlockSessionEndSignals and still discard its result, keeping the existing comment. With that, <csignal> is no longer needed here. I still need to check that the shared function is safe to run this early. It must not depend on static initialization, allocation, or logging, since preinit functions run before the C++ runtime is fully set up. A test should pin down that SIGTERM and SIGHUP are in the blocked mask when main starts.